While the app waits for saved audio devices that are not present yet, such as a virtual cable, a device the user picks by hand on the audio page can be replaced once the saved devices appear. The wait should end as soon as the user chooses another device, so their pick stays. The framework's own fallback at startup must not count as the user's choice.

As I understand it, DeviceRetry starts after the framework has fallen back to other devices, say "Speakers" when the saved outputs are missing. Each attempt() returns false until the saved devices can be opened, then opens them. I don't think it checks whether the open device changed for another reason in the meantime. So if the user switches to "Headset" while the retry is still waiting, the next successful attempt probably reopens the saved "CABLE Input" over that pick. The fix is for the retry to tell the framework's fallback apart from a later change. Probably I record what is open when the retry starts, and treat any later change to another device as the user's choice. Once that is true, attempt() reports true with nothing left to do.

The test should pin down four things. The fallback alone does not count as the user's choice. A setAudioDeviceSetup call to "Headset" does count. attempt() then returns true at once. And after "Mic" and "CABLE Input" appear, another attempt still leaves "Headset" open. I should also check that the existing autostart and stable-mode retry tests still pass.